Two test suites each carry their own copy of the code that writes a full settings store with a remembered last place. The start-place tests have a private helper that is fixed to the default module, and a startup test writes the same values inline, differing only in module path and window size. The copies can drift apart, and the fixed module path stops a start-place test from naming any other module. The shared reader test fixture should let any test write such a store with its chosen module, place and window size, and the duplicate copies should go.

Today the start-place fixture has a protected RememberPlace(book, chapter, verse). It opens a TSettingsStore at SettingsPath() and writes the four form geometry values as 600, the text colours and the zeroed font and Maximized flags. It sets RememberLastPlace, and it always writes LastBible as Folder() + "russian/versana.ini". The startup test for a last module that is gone repeats almost every line inline. The only differences are that it writes 1000 for the geometry and points LastBible at "gone/versana.ini". So the same list of keys a start reads is written out twice, and any change to that list has to be made in both places.

I'll move the helper into ReaderTest, which already provides SettingsPath() and Folder() to both suites. The module file becomes an explicit parameter, since the startup case needs a missing module. The window size becomes a trailing parameter with a default of 600, so that the start-place callers keep their old geometry and the startup test passes 1000. Making it optional keeps the common call short. I considered a separate overload or a small struct of settings. Both seem heavier than needed when only these two values vary. The helper uses ASSERT_TRUE on OpenForWriting and Close, so it must keep returning void. Gtest's ASSERT macros only work in void functions, and that is also why the original was void. The test support source will need to include settings_store.h. The fixture header should say in a comment which values are written.

Every start-place caller now passes Folder() + "russian/versana.ini" itself, which keeps its current behaviour. That includes PathsInFoldersOfAnyNameOpenAsTheyAre, which overwrites LastBible right afterwards with its own module. The LastStartVerse and LastFinishVerse keys both get the single verse, as before. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The behaviour around a failed open is the same as before for the start-place tests, because their original was also a helper, but the startup test's inline ASSERT_TRUE used to return from the test itself.

No new test is needed. The existing start-place and startup tests should still pass unchanged. They pin down that the store the helper writes still starts the reader at the remembered place, and that a gone LastBible still falls back to the default module with RememberLastPlace kept on. The startup test should show that the window-size argument reaches the store as 1000.